The HTTP and SMTP simulators each carry their own identical copy of the "send this unit forever until a cap or stop" loop. The copies can drift apart. The endless-send behaviour should live in one shared place so both simulators behave the same and any fix applies to both.

Today HttpSim::send_endless and SmtpSim::send_endless each build a chunk by repeating a unit until it reaches a size. HTTP uses 65536 and SMTP uses 16384. Each then loops while not stopping and while under its cap. Each iteration polls for POLLOUT with a 50 ms timeout, bails out on POLLERR or POLLHUP, and sends non-blocking with MSG_NOSIGNAL | MSG_DONTWAIT. EINTR and EAGAIN are retried. The offset into the chunk wraps. Each counts bytes locally against the cap and adds them to endless_sent_. The two loops differ only in chunk size, cap source, and which stopping_ and endless_sent_ they touch.

I'll move this loop into the shared helper header next to send_all. It will take the unit, the chunk size, the cap, a const reference to the stopping atomic, and a reference to the sent atomic. The header then needs <atomic> and <cstdint>. The cap check has to stay per call and the global counter has to stay cumulative, so I keep a private local count beside the shared one. Both simulators then collapse to a single call. A test should pin down that a non-reading client does not block stop, that sending ends at the cap, and that the counter reports what was sent.